Formatting across the sources is inconsistent. Namespace braces sometimes sit on the same line and sometimes on their own, long lines are wrapped at differing widths, and operators in wrapped expressions fall at either end of the line. Apply one consistent style everywhere so that reviews show real changes instead of layout noise.

In this file the anonymous namespace and `ListFile` both open their brace on the same line. The join in `baEncode` that builds `strText` also runs past the column limit the other files are being held to. Elsewhere the layout drifts too. Some continuation lines start with `+` instead of ending with it. Constructor initialiser lists are sometimes split one member per line even when they would fit on one. A few short calls are wrapped needlessly. The cause is hand formatting with no shared rule, so the fix is to set down the rule once and reformat the whole tree to it, not to patch files one at a time.

The style to follow is not the one the codebase already leans toward. Namespace braces go on their own line. Long assignments break after `=`. Binary operators end the line. Initialisers stay on one line when they fit. In this file only whitespace moves: the logic in `baEncode`, the Latin-1 check and the byte-order mark handling all stay as they are. No behaviour changes, so the check is that the build and the existing tests still pass unchanged. The fuzz target and benchmark sources get the same treatment.